The sample manager window gives no way to hear a sample. Today a user has to place a sample in the pattern and play the song just to learn what a slot sounds like. The same problem applies to import: picking a file in the import or convert dialog tells you nothing about how it sounds. What I want is a Play button in the window's frame, and the space bar as a shortcut for it. Either one should play the selected sample at its own rate. Each import dialog should also let the user hear the file currently picked in it, and that sound should be exactly what the import would store. Every preview should stop when its dialog or the window closes.

The sample manager window has a list of slots, category buttons, and Import, Convert, Delete, Replace and Done buttons. Nothing in it produces sound. The live output, with its device, waveOut and playback, only plays the song. What is missing is a way to audition a single sound. For the window, that sound is the selected slot's data and rate. For the dialogs, it is a file before anyone commits to importing it.

I am adding a Play button at 320,20, 65 wide and 25 high, inside the Bevel1 frame. The layout test will check that it lies inside the frame and overlaps no other direct child. It is disabled when nothing is selected. In that state, calling PlayBtnClick or pressing Space queues nothing and starts no preview. When a slot is selected, Play hands playback a preview made from a shared SampleData and the slot's rate. While the song is stopped, the whole sound should be queued at once, which the test pins as two queued blocks for the pad. The output has to match what a SamplePreview reading produces at the output rate. For the 5000-value pad at 22050, that comes to 10000 values, so the test cross-checks it through SamplePreview::OutputLength and MixInto and does not hard-code a resampling.

Space deserves care. On the list it should play the selected line and keep the selection. On the focused Import button, Qt's default would click the button and open the import dialog, so I need to intercept the key window-wide so that it previews and does not import. The test also asserts that a new preview cuts off the previous one: after the snare starts, the pad is gone and silence follows the snare. Pressing Space again restarts the snare from its start.

For the import and convert dialogs, the file dialog spec gets a preview callback. When called with a path, it decodes the file the same way the import would store it and plays that. I am keeping a single decoding function shared by the import and the preview so that the two cannot drift apart. Another suite checks that what is heard equals the stored slot data and rate, for WAVs at different rates and for raw files. When the dialog closes, whether accepted or cancelled, the preview must stop, so nothing stays queued and what follows is silent. Closing the window with Done must also stop any preview, and it must leave the engine not playing.

A preview while the song plays needs to be mixed into the song on the audio callback's finished-block path without allocating or freeing. Releasing the last shared_ptr to the sound data on that path would be a free. The real-time instrument test is being extended to count frees, so the code must hand data disposal back to a non-real-time thread. That part belongs to playback and probably needs its own look.

In this window's test, a helper called Heard pulls 1024 values at a time from the fake device and waits for callbacks between pulls, which mirrors how the device drives buffer refill. A second helper, Silent, checks for trailing zeros. Between them, the tests pin four things: the enabled state, queued blocks, the exact samples heard, and silence after a close. The dialog test runs for both the import and convert buttons through prompts.whileOpen. It expects the kick ramp to be heard, nothing to be imported, and no prompts to be raised.